The test for SASL EXTERNAL against the services server only checks the success path: a certificate that NickServ already knows logs the client in. It never checks what happens when the certificate is unknown. That case should fail plainly. The client should report that the SASL login with its certificate failed, give the 904 reason, and disconnect. It should not register or log in as anyone.

The test ExternalLogsInWithACertificateNickServWasGiven makes a self-signed certificate for "anna". It first connects with the password so NickServ learns the certificate that connection shows. Then it connects as "annas" with TLS and only the certificate, and expects registration and the 900 "You are now logged in as anna" line. Only the positive case is covered. If the server accepted any certificate, or if the client carried on after a 904, this test would still pass.

I'll build the TLS-plus-certificate ConnectOptions once, before anything runs, and reuse it for both the new negative check and the existing final login. Building it once keeps the two attempts identical, so the only thing that differs between them is whether NickServ has been told the certificate. The negative attempt has to run before the password step, while the certificate is still unknown. It should pin down the exact single error text: "SASL login as the client certificate failed (904: SASL authentication failed); disconnecting". After a short pump it should check that the connection is no longer connected. If the client does not already disconnect on a 904 for certificate login, that behaviour probably needs adding on the client side.